The program never sets up a speech output, so modules cannot speak even though the speech settings are parsed. It should build the output from those settings at startup and register it for modules to use for the whole run. If the output cannot be created, the program should print the reason and exit with an error rather than run silently. At exit, the output must be ended explicitly so that a recording stops there, even if a module still holds it. The mail window must still close while Qt exists, and any send in progress must still be waited for.

Today main builds the queue and the signal watcher, decides whether to run headless, creates the desktop and the screen attachment, and only then opens a RuntimeScope and calls registerMail. The scope is declared after the desktop, so it is destroyed first. That ordering is deliberate: the Qt mail window ends while Qt is still there, and the SMTP transport's destructor, which waits for a send in progress, runs while the rest of the program is intact. Nothing registers a platform::SpeechOutput, so modules that look one up find nothing.

The speech output has different lifetime needs. It is created from options.speech through platform::espeak::createSpeechOutput, which takes a queue access object, so I wrap the main queue in a MainQueueAccess. It should exist before the desktop and regardless of headless mode, and it has to outlive the queue's last task. That means the scope must move up to just after the signal watcher. Once it does, mail registered into it would outlive the desktop, which breaks the ordering above. So I need an explicit teardown point for mail that is separate from the scope's end.

One option is to keep two scopes. But modules find services through RuntimeScope::current(), and one scope with explicit removal is simpler. I turn registerMail into a small RAII object, declared where the old scope was. Its constructor registers the window, the drafts and, only when --smtp is given, the transport, as before. Its destructor registers nullptr for each of the three, in reverse order: transport first, then drafts, then screen. This happens before the desktop is destroyed, so the transport's wait and the window's end keep the ordering they have today. I should check that add with nullptr actually drops the held pointer, and that doing so for a transport that was never registered is harmless.

For speech, a module may still hold a shared_ptr to the output when main returns, so dropping it from the scope is not enough to end it. A second guard, declared after the scope registration, calls close() in its destructor. Being declared later, it runs before the scope goes and before the queue and its clock go, which is when a recording has to stop. If creation fails, I print "zemtra: " followed by speech.error and return 2. I do this before touching the display, so a bad speech setting fails fast.

There is a knock-on effect in the composer delegate. It currently keeps the MailScreen strongly until the screen closes. If the program ends with the composer up, that reference would keep the Qt window alive after the mail services are withdrawn and the desktop is gone. The delegate should therefore hold the screen weakly. finish locks it for the closer and then resets it. sendRequested locks it once and uses that lock for showSending. saveRequested and cancelRequested only need to check that it has not expired.

Tests should check that an unusable speech setting produces the error and exit status 2. They should also check that close() is called at the end of main even while another holder keeps the output alive, and that the mail services are gone from the scope before the desktop is destroyed. Finally, a composer left open at exit should not keep its window alive, and sending, saving and cancelling on an expired screen should do nothing.